The PE module header and the resource-details code follow a naming scheme that does not match the rest of the codebase. Private data members use a lowercase "f" prefix (fParent, fSectionList, fDOSHeader). Constructor and function parameters carry an "A" prefix (AParent, AHeader, AData). The wanted convention is capital "F" for fields and plain names for parameters, as the other classes already use. Readers moving between files should not have to switch mental models, and the public accessors and behaviour must stay exactly as they are. This is a rename only, with no functional change.

Right now TImageSection stores its state in fParent, fSectionHeader, fRawData and fUninitializedDataSize, and its constructor takes AParent, AHeader, ARawData and AUninitializedDataSize. TPEModule keeps fDOSHeader, fCOFFHeader, fOptionalHeader, fSectionList, fDOSStub, fCommentBlock, fEndComment and fEndCommentOffset. The resource-details code follows the same pattern: its function-pointer table, its constructor, its Create templates and CreateResourceDetails all take "A"-prefixed parameters, and it writes to members such as fData. The target style is a capital F on private members and bare parameter names. That mismatch is the whole motivation, and nothing here is a logic problem.

The approach is a mechanical, file-wide rename. A plain search-and-replace on "f" followed by a capital letter is too risky, because other identifiers may match. I'll rename each member by its declared name instead, in the headers first and then in every implementation file that touches them. That includes DecodeImage, SectionName and the TResourceDetails constructor. It probably also covers encoding and layout code that I still need to go through. The accessor names stay exactly the same: Parent(), SectionHeader(), RawData(), UninitializedDataSize(), DOSHeader() and COFFHeader(). External callers therefore see no difference.

The one real hazard is name collision, now that parameters lose their "A" prefix. In TImageSection the constructor parameters become Parent, RawData and UninitializedDataSize, which match the member functions of the same names. Inside the constructor body those parameters would shadow the accessors. The mem-initializer list still resolves correctly, because FParent(Parent) uses the parameter and the member names now start with F. The body is empty, so nothing there can accidentally call an accessor. Some compilers may warn about shadowing, and I'll check the build flags. TResourceDetails gets the same treatment: its constructor initializers reference Parent, Language, Name and Type. In AddToModule, the parameter Parent is a reference named like the parent concept, and the body only calls AddResource on it, which is fine. In CreateResourceDetails, Type.empty() now refers to the parameter. I have to make sure no body that is only partly renamed still says AType, because that would fail to compile rather than silently misbehave, which helps.

Comments also need updating where they mention parameter names. The doc comment on Create, for example, should say Data rather than AData. Code that touches the protected or friend-accessed members directly, such as fData from the Create templates or TPEModule's friend access into TImageSection, must be renamed at the same time. If any are missed, compilation fails, so the build itself acts as a checklist.

For tests, behaviour must not change. The existing load/decode tests should pass untouched: the DOS and COFF signature checks, section parsing, and round-tripping an image through DecodeImage and back out. A test that builds a TImageSection and checks that SectionName stops at the first zero byte, and that RawData holds the bytes given, would catch a mis-wired initializer. A test that creates resource details with data and checks the stream contents and position at zero would do the same for Create.